When a difficulty's progress file is damaged, play is left stuck. The difficulty menu calls readProgress, which throws, so choosing that difficulty fails. Other callers print the error and go on, but the damaged file stays where it is. A later save then writes over it, and what it held is lost.

Play should go on with a fresh table. The player should get one line on stderr naming the file and the problem. The damaged file should be kept beside itself rather than overwritten, and from then on progress should save normally again.

readProgress clears the table, finds the file through progressPath, and throws a DataError when the path is missing or the file cannot be read or parsed. The callers handle this unevenly. --level and the records screens catch the error, print it and carry on. DifficultyScreen::onClick does not catch it at all. None of them does anything about the damaged file, so the next writeProgress replaces it.

I'll keep readProgress strict, since other callers probably want the throw. Beside it I'll add readProgressForPlay, which reports false when the table starts fresh, and point all the menu and --level callers at it. When the path is missing there is nothing to keep, so it prints one line and goes on with a fresh table. When the file is damaged, I first rename it to "NAME.damaged", or to ".damaged.2" and on if that name is taken, so an earlier kept file is never replaced. Only after that is a fresh file written in its place.

Writing that fresh file needs a whole-file write from bytes, so I'm exposing writeFileWhole. It goes through a temporary and a rename, like the existing copy does.

If the rename fails, nothing gets written over the damaged file. The difficulty screen also has to keep the table of play, so that it can be restored if the player backs out.

Tests should pin down several things. The kept file must hold the damaged bytes. A second damage must go to .damaged.2. The file must end up fresh. stderr must be a single line. And a later read must return true.